Several GUI test files each carry their own identical copy of the `whenShown` helper, which drives the next modal dialog. Keeping them in step by hand is error-prone, so I want one shared copy that every test driving a modal dialog uses.

Two test files each define the same `whenShown<T>` template, one inside an anonymous namespace and one at file scope. It posts a zero-delay single shot. That shot polls `QApplication::activeModalWidget()` up to 200 times, waiting 10 ms between tries, until it finds a widget of type T. It then runs the callback, or reports `ADD_FAILURE` with "no dialog was shown". So a dialog that never appears fails the test instead of leaving the modal `exec()` hung. I am moving the template unchanged into this file, which already holds shared fixtures such as the logged-in main window. This file probably reaches the test files through an include.

A template defined here does not clash across translation units, so it needs no `inline`. This file must now include `<QApplication>` and `<functional>` itself. It already includes `QTest` and `QTimer`. Both test files need a look to confirm they include this file before calling `whenShown`. Their own copies must go, or the calls become ambiguous or redefined. No new test is needed. The existing dialog-driving tests should still build and pass, which shows the shared copy behaves exactly as the old ones did.